The header behind the main-form tests is harder to read than it needs to be. Its comments restate the same points at length: the offscreen form on the simulated adapter, the faulty port, the garbage bytes, and the default entries. The summary line of the form's entries is a chained temporary list that the formatter spreads awkwardly. As the tests that use this bench are being trimmed, the bench should get the same treatment: short comments and a plain way of building that line. The tests must see exactly the same bytes, faults and entry text as before.

The bench opens the main form offscreen on the simulated adapter, driven by a manual clock. In front of the adapter sits a port that can replace the reply to a numbered command with given parts at given delays, or unplug the adapter after a number of reads that follow the first command with a given prefix. A helper makes random garbage with a NUL in front and 0xFF in the middle, never a status token. `Entries` holds what the user types, and `text()` joins the fields with a pipe. None of this misbehaves. The problem is that the comments are two or three lines where one says as much, and `text()` builds a `QStringList` temporary and calls `.join(QLatin1Char('|'))` on it, which the formatter lays out as a ragged column.

I shorten or reword each comment to what a reader needs. The header comment becomes the running form in virtual time behind a port that can replace a reply or unplug the adapter. The garbage comment keeps the NUL, the 0xFF and "never a status token". The `replaceReply` comment still says that `parts[i]` is due `after[i]` ms after the write, and that it replaces the adapter's reply. The `vanishAfterReads` comment keeps both conditions, the read count and the first command with the prefix. These are the facts that test authors rely on, so I drop only the repetition. The defaults of `Entries`, access point with WPA2 and the enterprise fields filled, stay in its comment.

In `text()` I keep the fields in a named `const QStringList` and return `fields.join(u'|')`. The order stays ssid, security, key, channel, accessPoint, adHoc, user, domain, password, port, and the separator stays a single pipe. The `u'|'` literal goes through the `QChar` overload of `join`, which is probably fine on the Qt version in use, but the build will confirm that. I considered leaving the temporary and only reflowing it, but a named local reads better and formats cleanly.

Nothing outside this header needs to change for it. A test should pin down that `text()` still yields the same pipe-joined string for the default entries and for changed ones, since data rows in the form tests likely compare against it. The garbage generator and the port's timing are untouched in code, so their existing tests still cover them.